The SMS gateway mail goes as 8bit whenever the text has Polish letters. It does so even when the SMTP server does not list 8BITMIME, and such a server may reject or mangle it. For these servers the message should carry no 8-bit data. Each of the gateway's lines must still arrive as one unbroken line, because the gateway reads the body line by line.

Today the single-part path in textPart normalises line breaks and checks that no line passes 998 bytes. It then writes 7bit for plain ASCII and 8bit otherwise, whatever the server offers. The header documents the same rule. The message is built before the SMTP session knows the server's EHLO list, so the builder cannot choose on its own. I add an eightBit field to TMailMessage, true by default. When it is false and the text is not 7-bit, the part goes quoted-printable. Plain quoted-printable would soft-break at 76 characters and split the gateway's lines, so EncodeQuotedPrintable takes a maxLine argument that keeps its default of 76. This path passes 997, which leaves each encoded line within SMTP's 998 bytes including the "=".

BuildMimeMessageWithout8Bit builds both variants and returns the 7-bit one only when it differs from the first. That way TSmtpSession::Send can take it as a fallback and use it when 8BITMIME is absent. Multipart messages return empty, because their text parts are already quoted-printable. The test pins down both server modes. With 8BITMIME the message goes 8bit. Without it there are no bytes above 0x7e, no "=\r\n" soft break, and a standard parser reads back the same lines.